The NSString tests are split into more cases than they need: the check that equal strings hash equally and the check that a mutable string hashes by its new contents after a change are separate tests. Fold them into one test so the suite stays lean and easier to read.

Right now EqualStringsHashEqually builds "Songs" in two ways, once directly and once by format, and checks that they are equal, hash the same, and are not equal to an NSNumber. A second test, AMutableStringHashesByItsContentsAfterAChange, opens its own AutoreleasePool, takes a mutable copy of "Song", records its hash, appends "s", and goes on from there. Both tests are about the same thing, hashing that follows content, so keeping them apart only adds a second setup and a second pool without covering anything new.

I'll merge them into one test named EqualStringsHashEquallyMutableOnesAfterAChange. The mutable-string steps move in after the NSNumber check, and a short comment marks where that part starts. One AutoreleasePool is enough for both parts because they share no state. Every assertion stays exactly as it is, so coverage does not change. The other test files are probably being consolidated in the same way, but this file only needs the merge.